The insert benchmark reports only wall-clock throughput, file size and peak memory. Wall time is skewed by disk waits and by other load on the machine, so it cannot tell whether a change actually made the engine cheaper to run. The benchmark should also report the processor time used by the timed insert-and-commit section, along with the rows-per-second figure that time implies.

Today the program opens the table and starts a steady clock just before `db->begin()`. It inserts the rows and stops timing right after `db->commit()`. It then prints rows per second from wall time, the file size, and peak RSS from a helper, `peakRssKiB`, which calls getrusage and keeps only `ru_maxrss`. Wall time blends CPU work with I/O waits and scheduling, so it is a poor basis for comparing the engine's compute cost between runs. getrusage already returns user and system time, but the helper throws them away.

I'll change the helper to return the whole `rusage` struct and add a small function that sums `ru_utime` and `ru_stime`, combining the seconds and microsecond fields into one double. I take a CPU reading just before the wall clock starts and another right after the wall-time computation. That way both figures cover the same begin-to-commit span, and `db.reset()` stays outside both. The peak RSS line keeps its output and now reads `ru_maxrss` from the same helper. Including system time is deliberate, because time spent in the kernel on writes and syncs is real cost.

RUSAGE_SELF covers all threads of the process. If the engine uses background threads, CPU time can exceed wall time, and that is fine. With zero rows or a near-zero CPU delta, the new rate divides by a tiny value. The existing wall-time rate already has the same issue, so I'm leaving it.